The package sandbox test helper is not laid out the way the project's formatter would lay it out. Several wrapped expressions break earlier than the configured style requires, so running the formatter produces stray changes in this file. I want the file brought in line with the formatter's output so that formatting checks stay clean and real changes are not buried in layout noise, with no change in behaviour.

In the PackageSandbox constructor, the mask passed to QFile::setPermissions on installDir() breaks its lines differently from what the formatter produces. PackageSandbox::update wraps the long argument list to the Update constructor at a different point than the formatter chooses. PackageSandbox::archivePath spreads over two lines an expression that the formatter keeps on one. None of this is a bug. The file simply disagrees with the formatter, which is also being run over the neighbouring test, the package sources and the replaceFile helper.

I am regrouping the same tokens and nothing else. The same permission bits are passed to setPermissions. The Update arguments keep their order: "wiro", name, type, "2", then the run of empty strings, then packageLink, false and 0. archivePath still joins downloadDir(), a slash and the link's URL path. The elsewhere signature change to carryOutManifest and carryOut probably does not touch this helper, but I will check that it builds against it. No new test is needed here. The existing sandbox-based tests should pass unchanged, and running the formatter again should leave this file as it is.